Drawing text onto a software surface currently makes the whole surface count as changed. Messages stay on screen over the herd for many frames, so every one of those frames is cleared and presented in full. Text drawing should record only the area it actually touched. Later fills should still clear exactly what was drawn, and frames should be presented by their changed parts only.

Right now `SoftwareSurface::drawText` calls `DrawTextLine` and then a bare `markWritten()`. That marks the entire surface as written, so the tracking of which parts changed is lost every time a message appears. I want `DrawTextLine` to report the rectangle it wrote through an out parameter. The caller clips that rectangle to the surface, because text can start at negative coordinates or run past the right or bottom edge. Then it calls `markWrittenIn` with the clipped area. If the clipped area is empty, nothing landed on the surface, but I still bump `pixels_->generation` so anything caching against the pixels sees a new draw.

`DrawTextLine` has to fill in the rect for both the transparent and the opaque paths, and that needs a look. A test should draw text at an interior spot, at a negative offset and near the far corner, in both transparent and opaque modes. It should check that `clearKnown` stays true after the draw and that a following fill leaves no nonzero pixel.